The screenshot driver for the room-move wizard stops short. It performs the move and opens the reversal window for one dispatch record, but it only reports whether that record is "reversible" or "refused". It never takes the move back. So nobody can check that reversing every network's BTS dispatch restores the room's tables to their state before the move. Any message the reversal shows would also block a headless run. The driver should actually commit the reversal for all three networks and print each outcome, and it should print where the spreadsheet export was written.

Today the driver sets up the host services with a file chooser that sends the spreadsheet into the output directory. It picks a room that has G, C and D BTS plus a free target room in the same city, and walks the move wizard, grabbing a screenshot of each page. At the end it opens a reversal window for `record`, resizes and grabs it, and prints "reversible" or "refused" depending on whether `refusal()` is empty. Then it clears the environment. Nothing is ever committed on the reversal side, so the run proves the window opens but not that the data comes back.

The need is a full round trip. The move touches every network of the room, so one reversal is not enough. Each network has its own dispatch entry, and each has to be taken back for the room's tables to match their earlier state. I want the driver to end in that state, so a comparison of before and after dumps becomes possible.

I will write a small local helper that takes a `frmReverseBts` pointer and a code. It returns early on null, because the window may not exist when the record is refused or not found. It installs a message presenter that prints "told: …" instead of showing a modal box. This matches what the move wizard already gets through `setMessagePresenter`, although the reversal form's presenter takes a `bool` rather than a `WizardPrompt::Icon`. It then calls `cmdOkClick()`, prints "committed" or "refused" from its result, and pumps events so any follow-up UI work settles. I apply it first to the existing `reversal` window for `record`.

For C and D I look up the latest dispatch with `max(discode)` from `h_btsdispatch`, filtered on `net` and `fromroom` equal to the source room. I point the history view at that code with `showHistory` and trigger its `mnuReverse` tool, the same path a user would take. The resulting window comes from `context.form<frmReverseBts>`. I'd rather drive the menu action than construct the form directly, because that exercises how the history screen opens the reversal. `history` is presumably the history form the driver already holds for the earlier grab; I need to confirm it is still valid at this point.

Edge cases are worth a look. If a network has no dispatch row, `max` yields NULL, `text` falls back to an empty string, and `showHistory` gets an empty code. I should check that this leads to a refusal or a null form rather than a crash. The form lookup by name might also hand back the window already used for G if the form registry reuses instances. That is probably harmless, since each trigger reloads it, but it deserves checking. I also want the export's completion visible, so I'll set a done notifier on the sheets service that prints "exported: " with the path, next to the existing file chooser. While here, I'll wrap the overlong lines: the lambdas, the two SQL queries and the final printf.

What a run should pin down: three "reversal of …" lines, each saying "committed". Any "told:" messages appear on stdout instead of blocking. An "exported:" line appears whenever the reversal writes a sheet. Finally, the room's rows in the tables the move touched should equal a snapshot taken before the wizard ran. That last check belongs to whatever compares the dumps, not to this program.